On Windows, directory search hands over names in the ANSI code page, in a 260-byte field. Names the code page cannot hold come out garbled, and the page links they get are wrong. Windows should hand over UTF-8 names, so that every file can be found and linked correctly.

Today search_entry holds a 260-byte name, and the header says nothing about its encoding. On Windows that means ANSI code-page bytes. The page writer leaves non-ASCII bytes raw there and sizes its buffer from longest_name = 259. To carry any name, the Windows search has to convert to UTF-8. A name of 255 UTF-16 units can take up to 765 bytes in UTF-8, and Linux allows 255 bytes, so the field becomes 766. longest_name becomes 765, and the page writer escapes every non-ASCII byte on every system, since a browser guesses the page's charset. A lone surrogate should still come through as bytes and get escaped.

The pattern comment also has to describe byte matching with ASCII case folding, which is what the POSIX matches did. I'm moving that into a shared name_matches so both platforms agree. Test helpers must create files through u8path. Tests should pin down a 765-byte UTF-8 name and escaped surrogate bytes.